The controller still exposes its state as public data members: tests and the dialogs reach straight into fields such as Chip, Image, EraseDialog, View and App and read or write them. Because of this the controller's internal layout is frozen by every caller. We want its state reached through accessors instead. Behaviour must not change. That includes the erase dialog binding, the fuse editor's ID handling and padding, and the code editor's ROM and EEPROM sizing. The dialog tests in this file need to keep compiling against the controller's interface and keep passing.

The dialog tests in this file set up and check controller state by touching public members directly. They flip c().EraseDialog.eraseChip before syncing the erase dialog. They seed c().Image.IdDigits and c().Image.IdMaxLength for the fuse editor and then read back the typed or padded ID. The CodeEditor fixture and the big-chip test size the grids through c().Chip.ROMsize and c().Chip.EEPROMsize. Other parts of the controller are already reached through accessors in these same tests, namely c().fuses().selections() and c().codeView().editor(). So the file currently mixes two styles.

The controller is moving its remaining state behind accessor methods. In the other test files the same fields are now reached as chip(), image(), view(), app() and lastOutcome(). Once the public members go away, this file stops compiling. The need is mechanical: every direct member access has to become the matching accessor call.

Each accessor has to return a mutable reference, or the tests that assign through it stop working. Several tests assign through them: eraseDialog().eraseChip = false, image().IdDigits = "12AB", chip().ROMsize = 32768. The other files go further and assign whole objects, as in c.chip() = ChipDefinition{} and c.image() = MemoryImage{}. I keep the existing call style, c() returning the controller, and only swap the member for the call. I considered adding test-only setters, or leaving a few public fields for tests. I don't want either: both would keep the coupling this work is meant to remove, and the accessor form already matches fuses() and codeView().

The field names inside the structs stay as they are. That covers IdDigits, IdMaxLength, ROMsize, EEPROMsize and eraseChip, so only the first hop changes. I need to be careful to map each member to its accessor exactly: EraseDialog becomes eraseDialog(), Image becomes image(), Chip becomes chip(). It is easy to miss one of the read-side uses inside an EXPECT_EQ. The padding test reads image().IdDigits after ShowFuseEditor returns, so that check must see the same object the dialog wrote to, not a copy. That is one more reason the accessor has to hand back a reference.

Beyond this file, the widget code that binds to these models probably still uses the old members and will need the same conversion. The fuse editor's syncFromModel, the erase dialog and the code editor's grid model are the likely places, and they still need a look. The fuse fixture in another file also drops its StopTimer1() call. That suggests the timer handling moved too, and other fixtures may need checking for the same thing.

No new assertions are needed. The existing ones pin down the behaviour that matters. Clicking Echip sets eraseDialog().eraseChip. Typing "1g a-b9" leaves "1AB9" in both the edit field and image().IdDigits. Closing the editor pads "FFFF" to "FF1A". A 32768-word chip gives 32768 grid rows. If all of these still pass after the conversion, the accessors expose the same live state the public fields did.